The start-state tests check fonts and the shown picture in ways that fail badly. Each test compares a font face against a hard-coded face and widget by hand. That duplicates what the font-role test suite already knows about which widget carries which face, and the button face is checked through a title-face comparison on one button. When the picture on screen differs from the form's picture, a plain image equality gives an unreadable failure. Font checks should go through one shared notion of font roles, including the button role. A picture mismatch should say what differed and keep the images for inspection.

Today the start-state tests call Face_Difference with a face constant and a font taken from a particular widget. The default face comes from Label_bmax, the title face from Label_Typ, the index face from Label_2, and the title face from BitBtn_Uloz_obr for the buttons. The font suite builds its own Role table pairing names, faces and lambdas that pick the widget. Another look test repeats the Window_Face check on Label_bmax. So the mapping from a role to its widget and face is written out in several places, and the button case hides inside a title comparison. The shown-picture check in PictureAreaShowsTheFirstToleranceScheme uses EXPECT_EQ on two QImages. On failure that prints little beyond the fact that they differ.

I want the roles defined once, in a shared window_fonts header, with a Gets_Its_Face(form, role) check that returns a gtest assertion result. Then every test asks the same question. FontsAndColoursOfTheForm loops over the default, title and index roles. ButtonsShowTheirColours asserts the button role directly. The font suite instantiates over the full role list. A helper keeps the role definition and its failure text in one place. Keeping per-test Face_Difference calls with corrected widgets would not. I keep the size and bold checks as they are, since those are about the form, not the face.

For the picture, Same_Picture takes a file name from Picture_Name_In_This_Test, the expected image and its description, and the actual image. That way a mismatch can be saved and described. The start-and-save tests want the same helper, so it belongs in a shared comparison header. The 628 by 178 size assertion stays ahead of it. The yellow and black counts after it stay unchanged.